A player who bids from the keyboard cannot see whether the bid list or the bid button has focus: their own focus marks hardly show on the green table. A clear gold marker should surround whichever of the two has the keyboard and vanish once the bid is made. Each deal's bidding should also start with the bid list already focused.

Today the keys-only deal test calls setFocus on the bid box itself, then steps down to a bid of 5 or more, tabs to the bid button and presses Space. So the test never checks that a deal's bid starts on the list. I need to make the list take focus when bidding opens, which probably happens in the table or game code and still needs a look. Then the test can assert hasFocus instead of forcing it. Nothing on screen shows the keyboard's place either.

Restyling the controls' own focus marks would depend on the platform style. Instead I plan a separate ring widget that is a child of the table. HandKeys watches QApplication::focusChanged and makes the ring follow only the bid box or bid button, and nothing otherwise. The ring takes its gap and line width from the control's height, so it scales with the table. It ignores the mouse, takes no focus and is stacked under its target. It filters the target's move, resize, show, hide and enable-change events and hides itself when the control is hidden or disabled. That matters after the bid, when the button goes away. The test should pin down the ring's target, that it is visible, and that its geometry contains the control's. It should check this on the list and again on the button, then check that the ring is hidden after Space.